The database view (the search list with its preview) is hard to use on a touch device. Tapping a row does nothing; it should select the row, and lifting the pen on that same row should open it. Tapping the "No matching entry" screen should go back, as a key press there already does. Characters sent to the page never reach its search field, so typing does not search, and the list's Up/Down moves are ignored. When the view redraws itself it also paints over any pop-up lying on top of it.

Right now `DatabaseViewNode::HandleEvent` returns false for every pen event, so taps pass straight through the view. For keys it strips all of `kKeyModifiers` from the code. `kKeyCharacter` hands the raw character to the view, and `kKeyBackspace` shares a case with Activate and paging. Codes such as `kKeyFocusNext` and `kKeyFocusNextLine`, which the list's input state sends for Up and Down, are probably lost in two ways. Stripping the modifiers removes the Tab bit that marks them as focus moves, and none of them has a case of its own. `Redraw` draws only the node and marks its rect changed, so a pop-up that sits above it among the surface's children is painted over until something else redraws it.

For the pen I want a small state machine in the node. On pen down I find the row under the point and select it through a view call, which needs a new `SelectRow` on `DatabaseView`. On pen up the row opens only if the pen lifts on the row it went down on and the selection is still that row. I open it by sending the view the same Enter event the keyboard uses, not through a separate open path, so any look-up strategies behave the same way. The row lookup must reject the gap under the list and a last row that is only partly visible. A pen event outside `rect_` returns false. Any other pen event inside the rect is consumed. On the no-match screen any tap sends Enter, which goes back.

For typing, the page holds the focus, not the native field. So a printable character, or a backspace, addressed to the page has to edit the field's text by hand. After that the view gets the event and searches on the new text. A backspace on empty text and a failed append are used up on the spot. Control characters below 0x20 are returned unhandled. The field's own change notice also comes in as a character event, with the edit control's EN_CHANGE code, 0x0300. It must go to the view untouched, because the field already holds the new text. Whether my own `SetText` call raises a second notice that the view swallows through `settingText_` still needs a look.

For modifiers, I strip Shift and Ctrl always, but strip the other modifiers only when no Tab bit is present. That way the four focus codes survive and can go to the view as selection moves. Plain Down and Up keep mapping to focus next and previous as they do now.

For pop-ups, after the draw scope closes I walk the parent's children. Every shown pop-up that comes after this node and overlaps its rect is redrawn. A child's redraw could tear this node down, so I hold a `NodeRef` and stop the walk once it dies. For the same reason, when the view reports `kReplaced` after a pen event I return without redrawing. The search look-up in `Type` also has to change. A text that only falls between two keys should select nothing, so Enter runs the strategies instead of opening a neighbouring entry.

Tests should drive the running program with scripts. Putting the pen down on a row should select it, and lifting it on that row should open it. Typing characters, with backspace, at the page should show the search updating. A tap on the no-match screen should return. A screenshot taken with a pop-up over the view should still show the pop-up.